When the list page setup dialog is open and a column width for the same view gets stored in the meantime (for example by resizing a column), pressing OK puts back the width that was stored when the dialog opened. Saving the page and row settings should leave column widths exactly as they are currently stored.

As I read it, the page setup dialog for a view probably loads the whole CKvPrintSet for the view and KV_LIST_PRINTSET_MODE when it opens. On OK it changes the fields it owns, such as PageRow, and saves the entire set back. The saved set includes the ColumnWidths map as it was at open time. So any width written to FIELDWIDTH while the dialog is up gets reverted. The dialog never edits widths, so it should not write them at all. One option is to keep the snapshot and merge field by field. I prefer to reload the stored print set at accept time, apply only the page and row values the dialog controls, and save that. If nothing is stored yet, the reload just gives defaults, and that matches today's behaviour.

The cancel path already leaves everything alone, and it should stay that way. The test stores a width of 14 for column 2, opens the dialog, then rewrites FIELDWIDTH to 16 behind its back. It sets 40 rows and accepts. It then checks that PageRow is 40 and ColumnWidths is exactly {2: 16}. The page format title should still load correctly afterwards.